In the planning grid, an open-ended bar's right resize handle sits at the same spot as on a normal bar. That spot is where the bar fades out at the grid's end and where its double arrow is drawn. The handle should stand just before the fade, on the bar's own colour, so it stays visible and easy to grab.

GrillePlanning::geometrie places every bar's right handle (poigneeDroite) at finBarre + droite - 16 and centres it vertically on milieu. An open-ended bar (c.ouverte) is drawn differently. It runs to the grid's end, fades out over its last stretch, and carries a double arrow there. The handle therefore lands on the faded part and under the arrow, where it is hard to see and hard to hit. Closed bars are fine and should keep exactly the current position, as should the duplication button, which open bars never get anyway.

I would keep computing the rectangle the same way and then, only for open bars, shift it with moveRight so its right edge sits at finBarre + droite minus the fade width, minus 14. Using moveRight keeps the size and the vertical placement. Taking the fade width from PeintreBarres (kFonduOuvert) rather than hard-coding a number keeps the geometry tied to what the painter actually draws. That constant probably needs exposing on PeintreBarres if it is not public already. The painter's drawing of the handle and the hit-testing probably both read g.poigneeDroite, but that needs a check. A test should check that an open bar's handle ends before the fade region and that a closed bar's handle is unchanged.